Several sources drift from the project's formatting style. In this playback timing measurement program, the trailing comments on the target constants no longer line up. The calls to ComposeSignal and to printf are also wrapped by hand, in a way the formatter would not produce. The same kind of drift appears in tests, benchmarks, the dialog and the ComposeSignal declaration. I want these sources back to the formatter's canonical layout with behaviour unchanged, so that later edits produce diffs that hold only real changes.

In this timing program, the comment column after kStartTargetMs and kTone sits one space short of the one after kReturnTargetMs. The ComposeSignal call in the play loop breaks the argument list in the middle of the brace-initialised request. The printf argument list splits at a point the formatter would not pick, even though the last argument fits on the preceding line within the column limit. None of this changes behaviour. Each hand-made wrap gets reflowed differently the next time someone runs the formatter, and that noise ends up mixed into real changes. So I plan to reformat to exactly what the formatter produces. That means aligning the three trailing comments, breaking the ComposeSignal call after the assignment with continuation arguments aligned under the call, and joining the printf tail onto one line.

I won't restyle by eye or pick my own wrap points, because that would drift again. Instead I'll apply the formatter consistently. The same pass touches the ComposeSignal declaration in the header, its callers in tests and in the dialog's SaveRequest, and the benchmark's RunWithTargets table. It also tidies an initializer list and a stray blank line. Token sequences must stay identical, so there is nothing new to test. The useful check is that the build and the existing tests pass as before, and that a rerun of the formatter leaves these files untouched.